The online end-to-end tests each bring up their own lobby service and start their own game processes. They also carry their own copies of the report-line parsing and the match input scripts. The net match test now also has to ask the service what it stored at the end, such as players' cards and disconnect records. That needs the service's admin socket, and no test reaches it today. Upcoming tests will also want the per-battle timing figures the game reports. The lobby service, the player start-up, the report parsing and a whole two-player net match should be shared, so new tests can use them without copying code again.

Right now the net match test and the net probe test each build a `LobbydChild` in `SetUp` with the same arguments: listen on 127.0.0.1:0, a `lobby.db` in the working folder, test mode, and ready on fd 3. Each then turns `tcpPort()` into an address by hand. Both also assemble the headless game's arguments themselves (data folder, input script, report, online service, profile, trace), and each has its own report parser. The net match one, `TextAfter`, stops at the first quote, comma or brace. The probe's `NumberAfter` calls `stol` on whatever follows the key. The match script sits inside the net match test. None of this can reach the service's admin side, and that is what the new end-of-match checks on stored cards and disconnect records need.

I'll move all of it into the shared game-processes header. A `LobbyService` class owns the lobbyd child and adds `--admin` with a socket path. That path goes under `fs::temp_directory_path()`, not the working folder, because UNIX socket paths have a short length limit and a test's working folder can be deep. To keep parallel runs and several services in one process apart, the name includes the pid and a static serial. I remove any stale file before start and again in the destructor, using the error_code overload so teardown never throws. When the child reports no port, `address()` stays empty, and `readyLine()` exposes what the child wrote, so a fixture can assert on the address and print the reason.

For admin commands I run the `vantorel-lobbyd admin` client from `VT_BINARY_DIR` through `popen` and strip trailing newlines. I prefer this to speaking the socket protocol inside the test, because it also exercises the real client and keeps the test free of protocol details. On top of that, `userId` scans "user list" for a line whose second word is the persona, and `fileStat` returns the "file stat" answer text unchanged. If the client cannot run, the answer is empty and `userId` gives 0, which lets a test's expectation fail cleanly instead of crashing.

`ReportText` takes the place of both parsers. A quoted value runs to its closing quote, because the report's texts carry no escapes. That matters for values like the comma-separated `net_times` stamps, which the old `TextAfter` would have cut at the first comma. An unquoted value runs to the next comma or brace, and a missing key gives an empty string, so the probe's -9999 sentinel keeps working. `ParseNetStamps` has to handle empty items and a trailing comma. `getline` drops the last empty field, so when the text ends in a comma I append -1 explicitly. Stamps are offsets from `base_us`, and `NetTimes` gathers them per battle. Because both games on one machine share CLOCK_MONOTONIC, a test can subtract one game's write stamp from the other's arrival stamp.

`StartPlayer` takes over the argument assembly, with extras appended at the end. The probe keeps `--frames` and `--net-probe`, and the match uses `--unpaced` plus either `--net-match create` or `+connect_lobby`. `NetBattleScript` and `NetMatchScript` carry the existing battle script over and add the logo skip and the quit. `PlayNetMatch` starts the host, waits up to a minute for a `net_room` line with a lobby, and only then starts the guest. It bounds the guest's wait at 300 seconds per battle and the host's at 120, and leaves the exit codes at -1 when a process is killed or never started.

For tests, the net match test should still compare per-frame hashes for both battles, and should now check `userId` and `fileStat` results for both players. The probe tests only switch over to the shared service and player start-up, so they should pass as before.